Two test suites each carry their own copy of the "compile these sources and give me the image" helper: the robustness tests and the inspector tests. The two copies have drifted slightly. We want one shared helper in the common test support so both suites compile sources the same way.

Today the robustness file defines `CompileToImage`. It loads the sources into a `platform::MemoryFileSystem`, runs `testing_support::RunTrevaIn`, and expects exit code 0, printing the output through `Printable(result.output, 2000)`. It also expects the image file `kImageName` to exist and returns it, or an empty string. The inspector tests have a near twin, `Compile`. It prints raw output on failure, reads "progs.dat", and has no existence check. Keeping both invites further drift.

I'm moving the helper into `testing_support`. It goes in `program_runner.h`, probably next to `RunTrevaIn`. The robustness and inspector headers then pull it in with `using testing_support::CompileToImage`. I keep the robustness name because it says what comes back. The inspector call sites switch from `Compile` to `CompileToImage`.

The shared version should keep the stricter behaviour: fail on a nonzero exit and fail when no image is produced. I still need to check whether `Printable` is available in the support library or whether the truncation needs moving as well.

Existing tests cover it. The inspector expectations on the sample pin down that the image comes out unchanged. The generated-program robustness tests exercise compiles that must succeed.